When a raw image input holds more samples than the sizes answered, for example because the user typed the sides of a different image, the tools give no sign of it today. The run looks normal even though the answers probably do not match the file. Each such input should produce exactly one warning. The warning names the file in brackets and states how many samples were expected and how many are present. Nothing else should change: exit status, standard output, the rest of standard error and every output file stay as they are now.

As far as I can tell, a tool currently reads the samples the answered sizes call for and quietly ignores whatever follows them in the file. That is why a long file gives the same results as a correctly sized one. The results are not what is wrong. What is wrong is the silence, because a user who mixed up two images has no clue. I will warn and not refuse. Refusing would change exit statuses and outputs for runs that work today, and the data actually read is unchanged. The count most likely comes from the file's size. The new `regular_file_size` returns -1 for anything that is not a regular file, so pipes and devices probably cannot be checked and should pass without a warning.

The test goes into the bad-input battery. For each tool it runs the sane answers once as a baseline. Then, for each input ask that is not a `.txt` file, it runs again with 16 extra samples of 0.5 appended to that input. The sane sizes give 256 samples, so the warning must contain "256 個のはずが 272". It must also contain the file name in brackets and the phrase "多すぎます". Exit status and standard output must match the baseline, and so must standard error once warnings are stripped. There must be exactly one more warning than in the baseline.

The output snapshots are compared with the enlarged input removed from both, since I modified that file myself. I count the inputs visited and expect 18, so the loop cannot pass vacuously if the tool table changes. One caveat: I dereference the result of `find_if` after asserting only the warning count. If the extra warning is some other text, that dereference goes wrong, so I may want to check the iterator first. The helpers `read_floats`, `write_floats`, `warnings_of` and `without_warnings` still need a look, to confirm they exist in the test support or to add them.